Checking many archives under a time and memory limit only works on POSIX, and even there it is costly and too strict. Each archive gets a freshly forked child, so a long run pays a fork per archive. The memory limit caps the whole address space, so a small limit can stop libraries from loading at all. On Windows the limits are silently ignored and the check runs in the main process, where one hostile archive can stall or exhaust the whole run. Limits should be honoured on both platforms. The memory limit should count what the check itself grows. A broken archive should fail only its own result.

Today `RunLimited` forks a child for each piece of work. It caps that child's address space with `RLIMIT_AS` at the current size plus `memoryBytes`, and sets `RLIMIT_CPU` as a backstop. A new handler records an allocation failure so the child can answer 'M'. The child writes one status byte and then the output. `LimitedRunAvailable` returns false on Win32, so `CheckArchiveWithinLimits` simply calls `CheckArchive` in-process there, and it does the same when no limits are set. Both behaviours are what I want to get rid of.

The root problem is the one-child-per-call shape. Win32 cannot fork, so that model gives it nothing. On POSIX it repeats process setup for every archive. The address-space cap also counts mapped library code, so a modest limit breaks the child before it does any real work. I'll replace the call with a `LimitedWorkers` object: a long-lived worker answers requests in order, and the parent streams requests ahead by a few kilobytes so the worker never sits idle. The time limit becomes per request and the memory limit per worker. On POSIX the worker is still a fork, now joined to the parent by a socket pair. The memory cap moves to `RLIMIT_DATA` above the worker's starting data size, read from the sixth field of `/proc/self/statm`, so loaded libraries don't count against it. On Win32 the executable starts itself again with a worker option, inside a job object, and its main calls `ServeRequests` over stdin and stdout. I keep `ServeRequests` common so both sides speak one protocol.

A re-executed worker shares no memory with the parent. So every new worker first receives a setup request and its answer is dropped. For archive checks, that setup must carry the watch list, the options that shape a result (list, recursive, depth, `maxExpanded`, `maxMembers`) and the library folder. That means a serialize and deserialize pair next to the existing result serializer. Main also has to recognise `--check-worker`, and `CheckArchiveWithinLimits` has to move onto the worker queue.

Edge cases are where this gets subtle. When a worker times out, exceeds its memory, or dies, only the request it was on gets that outcome. The requests already sent ahead must be marked unsent and replayed to a fresh worker, and that worker must get the setup again. A worker must not outlive its parent, so on Linux I use `PR_SET_PDEATHSIG` and exit if the parent has already changed. Writes go through `send` with `MSG_NOSIGNAL` so that a dead worker doesn't raise SIGPIPE in the parent. Under AddressSanitizer the shadow memory counts as data, so a data limit stops it first.

The test should drive a toy handler through one queue. It needs to pin down that answers arrive in submission order. A sleeping request should give TimeLimit, and the next request should still see its setup on the new worker. A self-kill should give Failed and a non-memory throw should probably also end as Failed, each followed by normal echoes. Growing until allocation fails should give MemoryLimit, but that case has to be skipped under ASan.